Shell tests can't supply real price history. Every chart a test opens, such as the IBM chart from a symbol list, has no bars behind it. Tests need a simple way to put a valid daily or minute price file in place so that charts load actual data and drawing and loading paths get exercised.

Today the ShellTest fixture can write arbitrary text under the data root with write_data, and it can set up the quote-source files. It has no way to produce the binary price file the app reads. A test like the symbol-list case in PagesTest opens a chart for IBM, but nothing exists behind that chart. Hand-writing the bytes in each test would repeat the 256-byte header, the checksum and the 32-byte bar layout everywhere. So I'm adding one helper, write_price_file, that takes a symbol, a unit and a vector of bars and lays the file out in DATA/<symbol>.<ext>.

Dates are generated rather than passed in. Daily bars fall one weekday apart starting 2026-01-05, and minute bars fall one minute apart from 09:30. This keeps call sites short. The weekend skip and the extension chosen per unit need care in the implementation. The checksum has to match what the loader verifies, or the file is probably rejected. The description defaults to "Fixture Corp".

I'm adding a wave_bars generator with a fixed sequence so tests get deterministic data. The sequence rises and falls, the bars alternate up and down, and volume runs 1000..5000. With that, tests can assert on values. A test should confirm that the written file loads and that its bar count and dates match.